The demo app has no tab that shows colour-mapped data, even though the library ships colour-map gradient presets. Users browsing the demo or the generated gallery can't see what a spectrogram or a heat map looks like. I'd like two more tabs: a live "Spectrogram" tab that keeps filling in like the live line chart does, and a static "Heat map" tab. Both should also appear in gallery output, under the keys "spectrogram" and "heatmap".

Right now MainWindow's constructor adds a fixed set of tabs, ending with the logarithmic-axes one. Only one background feeder exists, the Producer, which is started at the end of the constructor. The destructor stops and waits for it before the series it feeds go away, and writeGallery waits on it so the gallery captures finished data. A spectrogram that updates over time needs its own feeder, and that feeder has to follow the same lifecycle.

I plan to have a colour-map demo factory, spectrogramChart(galleryMode), return both the chart and its feeder. The window adds the chart as a tab, keeps the feeder in m_spectrum, and starts it right after the producer. The heat map is static, so a plain heatMapChart() added as a tab is enough. The other option would be to push the spectrogram data through the existing Producer. I'd rather not, because that ties two unrelated demos together. The factory gets galleryMode, probably so the feeder can generate a bounded run in gallery mode, the way Producer does with its 600/-1 argument. If so, m_spectrum->wait() in writeGallery ends cleanly. That needs confirming in the feeder.

Teardown is the tricky part. The destructor deletes m_spectrum explicitly. I need to check that the feeder's own destructor stops and joins its thread before the chart series are destroyed. The gallery test's key list has to gain "spectrogram" and "heatmap" before "dark", and the test should check that every key produces an image. The presetStops docs change alongside this to describe the 52-stop perceptual tables.